Some copy, move and options messages today are unhelpful or wrong, and some paths get mangled. When a copy or move leaves out a file because its name looks like one of the programs' temporary files, the message says so without explaining where such files come from or whether they can be removed. When the target's file system cannot keep an item's access list, the user gets a generic "not supported" error. In the Options dialog, a signature database or editor path whose bytes are not valid UTF-8 is silently altered after confirming the dialog unchanged. Messages should explain what happened, and paths should survive intact.

StatusErrorText builds the user-facing text for copy and move failures. For ERR_TEMPNAME it currently says only that the file "is taken for a temporary file of these programs". That leaves the user unsure whether the file is junk. Such a file is one that a save, copy or move stopped midway left behind, or one being written right now. The fuller sentence should say that, and that the file may be erased when no program of this system is saving in that folder. A lost access list, meanwhile, comes through as ERR_NOTSUP with the generic wording. I want a distinct ERR_NOACL case. Its text should tell copy and move apart: for a copy, "no copy was made"; for a move, "it stays where it was". The StoreAccess tests that expect ERR_NOTSUP for a folder's default list, or a file's list the target cannot keep, must now expect ERR_NOACL. In CopyOrMove the named path should be the failed inner item for ERR_NOACL and for property-set failures too, like ERR_TEMPNAME and ERR_CHANGED already are. While there, a FIFO, socket or device reported as not supported deserves its own sentence.

The options problem comes from ActionOptionsExecute. It round-trips MagicDbPath and EditorApplication through QString::fromStdString and toStdString. Both assume UTF-8, so a byte like 0xE9 in a folder name becomes a replacement character and comes back as different bytes. I could simply not write back fields the user did not touch. But that still mangles the path as soon as any other option changes, and it also shows the wrong text in the edit box. Converting through the PathText and PathBytes helpers instead should give an exact round trip. The CSV output path and CopyOrMoveToDirectory's destination have the same toStdString pattern and get the same fix. EditorParameters is command-line text, not a path, so it keeps the plain conversion.

The status-text table test needs its ERR_TEMPNAME expectations rewritten word for word. It also gets new ERR_NOACL rows for both operations, checking the "Copy operation" and "Move operation" captions and the two different endings.

For the options test, I create a directory whose name ends in byte 0xE9 and copy the real magic database into it, so ReloadIdentification succeeds. I set both paths under that directory and accept the dialog unchanged. The test then asserts that both strings come back byte for byte and that no message box appeared. Qt's own removal of the temp folder probably cannot name such an entry, so a small guard removes the directory through std::filesystem. That needs the filesystem include.